When the colour palette in force changes while a window is open, the window and its controls keep showing the colours they were drawn with. Forms and controls should be able to show their back and fore colours again as the new palette defines them.

Today a Control holds fore_ and back_ as VbColor values, and a form holds back_, but the only way to apply them is through setForeColor and setBackColor. Those presumably turn the VbColor into a concrete shade under the current palette at the time they are called. A VbColor can probably refer to a palette or system entry, so once the palette changes the stored value is still right but what is drawn is stale. I could have callers call setBackColor(backColor()) again, but that hides the intent and may do more than showing the colour. So I'm adding a public recolour() on Control and on the form class that re-applies the stored colours without changing them.

The form's recolour should probably also walk controls_ and recolour each one, so that one call on a palette change updates the whole window. I still need to find where palette changes happen and call it from there. A test should change the palette, call recolour, and check that the shown colours follow the new palette while backColor() and foreColor() keep returning the same VbColor values.